The mDNS discovery layer carries datagrams as std::byte, both in received packets and in the Send interface. Callers and tools that already hold ordinary uint8_t buffers have to cast back and forth. Packet data should be plain uint8_t bytes all the way through.

Right now mdnsPacket::data is a std::vector<std::byte>, and mdnsTransport::Send takes a std::span<const std::byte>. The UDP implementation follows the same type: its readLoop fills a std::vector<std::byte> buffer. The command-line tool converts to and from this type in its hex and unhex helpers, with static_cast<std::byte> on each parsed pair. std::byte supports no arithmetic and converts only by explicit cast, so every consumer that works in uint8_t has to convert. I could add overloads or conversion helpers, but they would keep two byte types alive in the interface. Switching the declared type to uint8_t is simpler and needs no change in behaviour.

Changing the virtual Send signature means every override must change with it. That includes udpTransport::Send, and probably any fakes or mocks in tests, which still need a look. readLoop's buffer, the tool's hex and unhex, and the vector the tool builds for sending all move to uint8_t. The cast in hex already produces unsigned, so it still works. A test should check that a hex string goes through unhex and hex unchanged, and that a packet given to Send arrives byte-for-byte.